In the document-type grid, screen readers get no accessible description for the table. Users of assistive technology cannot tell which cells are read-only: rows for standard document types can't be edited, but nothing announces that. The grid should report cells accessibly, including which ones are read-only, the way other grids in the app are meant to.

Today DocTypeGrid is a plain QTableView with a custom delegate. Assistive technology sees it through Qt's default table accessibility. The model's data() already answers tooltip, foreground and similar roles, but it gives no role saying a cell is read-only. Whether a row can be edited depends on DocTypeEditor::isStandard for the row's seq, and that only shows up through the delegate and the colours. So a screen-reader user has no way to learn that standard rows are locked.

I plan to use a shared accessibility helper, which probably lives in gridaccessible.h. The grid's constructor calls giveGridAccessible(this), and the model answers a ReadOnlyCellRole with isStandard(m_list.seqAt(row)). I prefer this to subclassing the accessible interface per grid: one helper can read a custom role from any model. I still need to check that ReadOnlyCellRole is defined there and does not collide with the model's other custom roles. A test should check that a standard row reports read-only through the role and an editable row does not.